When the launcher shows its fallback start page, the embedded browser engine fetches that page straight from the server, with its own request and its own user agent. We want the launcher to fetch the fallback page itself, through its normal HTTP client, and hand the result to the engine. The page must still load fully: its title reaches the window, the app object works so it can report login status, and the language query is kept. This keeps all launcher-to-server traffic on one client, so headers and logging are the same for every request.

Right now the host gets a start URL built with the language suffix, a fallback URL and a storage path, and the engine loads whichever page it is given over plain HTTP. For the fallback page that means the request in the server log comes from QtWebEngine, not from the launcher. The existing start tests already cover a working engine and a missing engine, which logs "bReturn is 0". What is missing is a path where the launcher downloads the fallback document and the engine only renders it.

I plan to register a custom URL scheme with the client app and map the fallback address onto it. The scheme handler fetches the real URL, query string included, with the launcher's HTTP client and answers the engine with the body. Intercepting http in the engine would change every page. Writing the page to disk first would break relative URLs and would not run through the same client. With a dedicated scheme, the main view's URL shows plainly that the page came through the launcher. I still need to check how relative links and subresources behave under that scheme, and whether the page's app bridge is injected for non-HTTP origins. If it is not, the login message never arrives.

The test serves a tiny page from nginx whose script sends loginStatus 1 only if the lang parameter is EN. It waits for that flag, then checks three things. The main view's scheme is the launcher's scheme. The window title becomes "Fallback". The nginx access log holds exactly one "GET /fallback/?lang=EN" and no QtWebEngine user agent. The test also checks that the log reports "bReturn is 1". Requiring exactly one request also catches a double fetch, where the engine falls back to loading the page itself after the launcher already has. The test needs QDir to create the fallback subdirectory.